The class that keeps working out the length of a growing HLS stream is called StreamLengthPoller. Its users already hold it in members called streamLengthCalculator_, so the name doesn't match how it's used. It should follow the project's VLC naming, as VLCStreamLengthCalculator, so the code reads the same everywhere it appears.

Right now StreamLengthPoller lives under player/vlc. It re-fetches an m3u8 playlist on a schedule until the playlist carries #EXT-X-ENDLIST, and it reports the summed segment durations. VLCMovieAdaptor already calls its member streamLengthCalculator_ and exposes streamLengthCalculator(), but the type, its header and the method dropStreamLengthPoller still say "poller". I'm renaming the class and its header to VLCStreamLengthCalculator, and the adaptor method to dropStreamLengthCalculator. The class's behaviour stays as it is. GstEngine's member lengthPoller_ and the test's local variable poller can keep their names, because renaming them adds churn for no gain.

Every user has to follow the rename: the include and the forward declarations in GstEngine, the adaptor, the playlist fuzzer's static calls to parsePlaylist and repollDelaySeconds, and the growing-playlist test. Callers of dropStreamLengthPoller elsewhere probably exist, and I still need to grep for them. For tests, the existing growing-playlist test and the fuzzer should keep compiling and passing without any change to their checks.